Choosing a drawing tool, or accepting the model size dialog without changing anything, marks the model as modified. The title then shows an asterisk and New or closing asks to save, although nothing in the model changed. The save prompt should appear only when the model really differs from its file. A model that differs from its file from the start, such as a recovered or imported one, should stay modified even if every later edit is undone. Opening another program's file, such as a JSON file, should fail with a message that names the file and says it is not a Varnel model.

Right now the frame decides "modified" from the document's own flag. `SaveModified` returns early when `m_pDoc->IsModified()` is false, `UpdateTitle` passes that flag to `setWindowModified`, and `AdoptFile` clears it along with calling `setClean` on the undo stack. The view has a `SetModified` helper that raises the flag. Something on the tool and size paths evidently calls it, because the tests currently expect a tool choice to set the window modified and an accepted size dialog to cost one question on New.

The cause is that two records of "changed" can drift apart. The undo stack already holds every real edit, and `AdoptFile` marks it clean on open and save. The flag is raised by actions that change nothing. I could hunt down each caller that raises the flag for no reason, but that fixes the symptom, and the flag would still disagree with undo: undoing back to the saved state would leave it set. Instead I want the stack's clean state to be the single answer. The frame gets an `IsModified` that returns `!isClean()`, and both `SaveModified` and `UpdateTitle` use it. `SetModified` goes away, and `AdoptFile` no longer touches the flag.

A recovered or imported model needs the opposite of clean from the start. A plain empty stack counts as clean, so the view gets a `MarkNotClean` that calls `resetClean`. This leaves no index the stack can undo back to that counts as clean, so undoing every later step keeps the model modified. `OpenDocumentFile` currently clears the stack, moves the loaded model in, adopts the file and reruns the initial update. I am moving that into a `ShowModel` that takes the model, a path and whether it starts modified. A modified model keeps the path as its name but is not adopted as saved, and then the stack is marked not clean. An empty path gives an untitled model. The tests still assert `Document().IsModified()` after `MarkNotClean` and after the undo, so the document's answer has to keep following the stack. I need to check how that is kept in step.

The test file no longer has a way to dirty a model by picking a tool or setting the flag by hand. `ID_TOOL_LINE` no longer does it, and neither does `Document().SetModifiedFlag()`. In the save-question test, the open-failure test and the disk-full save test, those calls become `View(frame)->MarkNotClean()`, and the new header for program changes is included. The answer scripts and the counts of five questions should then stay exactly as they are.

In `whatAsksToSave`, an accepted size dialog now costs zero questions. A tool choice leaves a title that still contains "[*]" but is not modified, and New asks nothing. Then a recovered model with a program text is shown as modified under "r.vrn". I push one `CProgramChange` and undo it. The window, the frame and the document must all still report modified, the path must stay "r.vrn", and New must ask exactly once.

For foreign files, the open-failure test writes a small JSON file and expects opening it to fail. The message must name the file and contain "не является моделью Varnel", and the current model and its modified state must be left alone. Whether the loader already rejects such a file with that wording still needs a look. If it doesn't, the loader has to learn to.